Include cycles in effect files are caught only when nesting gets too deep. The message then says "nested too deeply" and does not name the cycle. Worse, a cycle where a file includes its way back more than once doubles the work at every round before the limit stops it. Cycles should be reported quickly and clearly, at the include line that closes them.

Today ExpandIncludes has no idea which files it is already inside. A file that includes itself recurses until some depth check fires and reports "nested too deeply". The indirect case is worse. If a.fxi includes b.fxi and b.fxi includes a.fxi twice, each round through the pair doubles the number of expansions. Work and errors grow exponentially before the depth limit is reached. Lowering the limit would not fix the growth, and the message would still be vague.

I want to keep a stack of the files being expanded right now. When an #include names a file already on that stack, ExpandIncludes reports that file as including itself and does not expand it. The error is located at the including file and line, for example "b.fxi:2: error: \"a.fxi\" includes itself". A set of every file ever included would be wrong, because including the same file twice without recursion is probably legitimate. The stack only rejects true recursion. I expect the depth check can stay for long chains that are not cycles.

The test should cover two cases. A direct self-include must produce the precise message at loop.fxi:1. The branching a/b case must yield exactly two errors, one for each include line in b.fxi, which proves there is no blow-up.